The profile read/write helpers in the application class open registry keys as raw handles and close them by hand on each exit path. It works today, but it is fragile: any early return added later, or any exception that gets past the query, would leak the key. The same hand-closing pattern shows up across the codebase wherever registry keys are opened. I want these two helpers to hold their registry keys so that the key is always closed when the function leaves. Their results and defaults should stay exactly the same.

Today GetProfileInt opens the section key with RegOpenKeyExA into a raw HKEY. It queries a DWORD with RegQueryValueExA, calls RegCloseKey, and only then checks the result, type and size. WriteProfileInt follows the same shape with RegCreateKeyExA and RegSetValueExA. Both close correctly now, but only because the close comes right after the single call that uses the key. The fragility is structural. The framework's Handles.h provides handle owners, with a registry key owner, CRegKeyHandle, among them. The registry wrapper class and the grid's wheel-lines reader are being moved onto it as well, so these helpers should follow the same pattern.

The plan is to include framework/Handles.h, declare a CRegKeyHandle, and pass key.Put() as the out-parameter to the open or create call. The owner is then passed straight to the query or set call, which relies on it converting implicitly to HKEY the way the other call sites use it. The explicit RegCloseKey then goes away. I considered keeping the raw handle and wrapping only the close in a scope guard. Using the owner is cleaner, because Put() is built for exactly this out-parameter use and matches the other converted sites.

On edge cases, when the open or create fails, the owner should still hold null and Reset on destruction should do nothing harmful. That is worth confirming in the owner's implementation, as is the fact that Put() closes any prior handle first, which does not matter here because the owner is fresh. The key now stays open a little longer, through the result checks, which is harmless. The return values are unchanged: nDefault or FALSE on failure, and the DWORD or the success flag otherwise. The new tests of the owners themselves cover move semantics, Put closing the old handle, and Release giving it up open. The tests for these helpers should pin down that a written integer reads back and that a missing key yields the default.